If sollwind-server gets SIGTERM while it is still starting up, it does not end in the normal orderly way. The slow bridge-chip resets can keep the constructor busy for a few hundred milliseconds. A second SIGINT sent during shutdown also causes trouble. In both cases the process should exit with status 0 after logging "exiting", just as it does when stopped while running normally. Service managers and operators often send such early or repeated signals.

The existing process test starts the server on a simulated unit, talks to it through csfctl, and checks that it exits cleanly. That only covers a stop sent once the server is already up. The server's constructor does the bridge-chip resets, and those take a noticeable amount of time. A SIGTERM that arrives during that window probably reaches the default disposition, or a handler whose state is not ready yet, so the process dies from the signal instead of returning 0. A second signal during teardown is a related risk: a handler that starts the stop path again, or that has been reset to the default, can kill the process partway through shutdown. I want the stop request recorded as soon as the process starts. The code should check it once construction finishes, and it should be idempotent, so later signals only set the same flag. The signal-setup and main-loop code still needs a look to see where the disposition is installed today.

To pin this down, I add a test that forks and execs sollwind-server --foreground against a fresh sim-root, with stdout and stderr sent to a log. It sends SIGTERM after 100 ms, which falls inside construction, and then SIGINT 20 ms later. It then requires WIFEXITED, an exit status of 0, and "exiting" in the log. The timing relies on the resets being slow, which the test's comment notes.